Changing the evaluation-centre settings or replacing the report cover image leaves no trace in the audit log, while deletions, imports and renumbering are recorded. A manager reviewing the log should see who changed these shared settings, and the entry should stand or fall with the saved data.

Today saveCentre updates the centre rows and sys_information inside a transaction and commits. saveCover replaces the single sys_bgfm row inside a transaction and commits. Neither calls domain::writeAudit, so these settings changes never reach the log. Elsewhere, deletePerson, renumberPerson, deleteAssessment and the CLI import and end commands now write audit entries inside their transactions. The settings saves should work the same way.

I write a SettingsChange entry just before each tx.commit(), on connection.db(). Because it is inside the transaction, a failed save leaves no entry and a failed audit write rolls the save back. A settings change has no record number or assessment id, so I pass an empty record and std::nullopt, and put a short Chinese label in the detail: 评估中心设置 for the centre and 报告封面设置 for the cover. Tests should check that exactly one SettingsChange row with that detail appears after each successful save, and that none appears when saveCentre returns early without saving.